The web page has to show a clip's report the way the vellmeta tool prints it, but the report class only writes whole finished text, CSV or TSV into one string. The page would have to parse that output or copy the rules itself. Those rules are which fields a clip lists, how the result reads with or without container names, and what the table's header and row cells say. Any copy would drift from the tool. The page needs these pieces as plain values that match the tool exactly, and the tool's own output must not change by a byte.

Today each view in `ClipReport` is one monolithic writer. `begin` builds the CSV/TSV header inline. It picks "path"/"Path", each column's name or label, and the two result columns when nothing is chosen, and it writes separators and the line ending as it goes. `tableRow` repeats that pattern for a clip's cells, reusing one scratch string and deciding per cell whether it holds header text that `appendTableCell` must guard. `textClip` folds together the filter for which fields appear and two different hand-written result blocks. None of the decisions can be read without also getting the formatting, so any other surface would have to duplicate them.

My plan is to split each decision into a public method that returns plain data, and make the existing writers consume those methods. `lists(container, index)` answers whether the text view shows a field. `resultLines(result)` gives (label, value) pairs: isError, code and message with names, or a single Status line otherwise. `headerCells()` and `rowCells(...)` return the unquoted cell texts. A small free `appendRow` then does the separator, the per-cell `appendTableCell` and the `"\r\n"` or `"\n"` ending. The alternative the code suggests is handing out the formatted string and letting callers split it. I reject that because quoting and formula guarding would have to be undone, and TSV or CSV escaping is not meant to be reversed.

The filter needs care. The current check skips a field when it is neither defined nor `all`, or when `folded && !listedForPeople`, with `folded` excluding `all`. In the new form, `all` returns true first. Otherwise it uses `listedForPeople` when folded and `fieldDefined` when not. That matches only if `listedForPeople` already implies the field is defined. I need to confirm that in its definition before relying on it, and otherwise keep the defined check in the folded branch. `defined` is still needed after the filter for the value text, so it moves below the `lists` check.

For the result lines, the old names branch put a space after "message:" only when the message was non-empty. Writing a space whenever the value is non-empty keeps that, because the isError, code and Status values are never empty. I assume `printable` of an empty message stays empty. The people's Status line reads "failure <code>: <message>" or "decoded without failure", as before.

The guarding flags must stay exactly as they are now. The path is untrusted, a field column is untrusted when its type is `ValueType::Text`, the code is not, and the message is. The header gets an empty flag vector, so nothing in it is guarded, which matches the current `false` everywhere. Cell production switches to returning strings, using `fieldText`, which the Python binding already calls too, and `printable`. The public header needs `<utility>` for `std::pair`, and the declarations go next to `columns()` with a comment saying who they are for.

Tests should pin the existing text, CSV and TSV output byte for byte across names/labels, numeric/people, `all`, and chosen columns, including an error result and an empty message. They should also check that `rowCells` always has as many cells as `headerCells`. For every field, `lists` should agree with what the text view prints. `resultLines` should give the three named pairs or the single Status pair.